Records in the box cannot be kept anywhere lasting. The program should let me add them to a persistent archive from the file menu. It should go where conf.ini says, or to a default place. The status line should tell how many records were new and how many were already archived, or why nothing was archived.

Form1 today reads conf.ini only for the image path and the snapshot button choice. Its file menu offers opening, exit, and text and CSV export, and nothing else. The box's records vanish when the text is replaced, so I add a menu action with a click slot. I also add a member for the archive path taken from the configuration, where empty means the default location. That default probably comes from XDG_DATA_HOME or HOME. Each archived record should carry where it came from, so I keep an origin string. It starts as "paste", becomes the log file's name in OpenLogFile, and goes back to "paste" when a double-click empties the box. I also declare an Archived signal so other parts can react once records are stored.

Failures need care. The default path may not resolve, or the archive may not open, for example when a path component is a plain file. In either case the status line should say "Nothing was archived:" and give the reason. Tests should pin down three things. Archiving the same text twice reports 0 new and 3 already archived. The archive file gets created where conf.ini points. A path that cannot be made reports why.